When the link fails while the instrument's clock is being set, the error box currently says the firmware is unchanged or that an install is under way. By then the instrument has already reported its new version, so that is wrong. The message should say the update is done and only the clock was not set. The text output should also warn on stderr when the clock was not set, in Russian and English.

Today `Loader::AwaitNewVersion` sends any `end.failure` through `UpdateFailed`, even when `end.confirmed` is true. `Loader::Consequence` and `InterruptionConsequence` only look at `kernelRequested_`, so they give `kInstallUnderWay` or `kFirmwareUnchangedRepeat`. That tells the user the firmware state is unknown, when the instrument has in fact reported the new program version and only the clock step failed. Separately, `TextOutput::NewFirmware` returns quietly when `clockSet` is empty, so nothing says the time still has to be set by hand.

The fix needs two messages in the catalogue, each with Russian and English text: one for the failure consequence and one plain warning that the clock was not set. I am also adding a `newVersionReported` flag that `Outcome` carries. That flag takes precedence over `kernelRequested`, because once the version is confirmed the install question is settled. I am adding a `FailureKind` for this case rather than reusing `kVersionTimeout`, so callers can tell it apart. The enum ids go next to the driver notes. Tests should check the loader box consequence, the failure kind, the fault matrix's clock stage, and the terminal view printing the warning on stderr while the version stays on stdout.